The read-back drawing of the wheel has tests that compare it against the conversion preview, but nothing pins down what the drawn picture actually looks like pixel by pixel. A change that alters both in the same way would go unnoticed. I want a test that checks a quarter of a drawn 16-position wheel against a human-readable stored picture. It should cover lit points, the dimmed arcs, the background and the marker.

Today the ReadBack tests check that drawReadBack reproduces the conversion preview exactly, or that other N values spread the positions. Those are relative checks. If the drawing routine and the preview drift together, or the geometry shifts, nothing fails. An absolute reference is what's missing. A text picture is the most reviewable form: one character per pixel, '#' for lit, '+' for the dimmed arc, '.' for background and 'y' for the marker. The test then reads like a drawing, and a failure can be diffed by eye. So I'll lean on the text-picture helpers, asText, readFixture and samePicture, instead of comparing raw pixel hashes.

For the input I fill the BitGrid with a pattern, (r + 2m) % 5 < 3 giving dark and otherwise lit. That leaves lit and dark neighbours on every ring, so both the '#' and '+' rendering show up everywhere. I render with black background, aqua foreground, the marker enabled and 16 positions. The dimmed colour is aqua halved per channel, (clAqua >> 1) & 0x7F7F7F, and I map it explicitly. The quarter is the 133×133 region starting at (133,133), which probably holds the first four positions.

Two other things change with it. The readback_quarter.txt fixture has to be checked in. The textpicture header also has to be included here.